During a program run the reading shown for each step cannot be trusted. Every tick sends another poll whether or not the last one was answered. The label then shows whatever text the line brought last, so a stale or late reply can pass for a fresh reading. A set-point acknowledgement is handled by counting skipped replies, which can also hold back the next set-point change. When the device stays silent or answers garbage, the old number simply stays on screen. Each reading should belong to its own poll, and a missing or bad one should be shown as missing, with the reason.

Right now `ProgramRunner::tick` sends `m_readFrame` through `m_dispatch.sendCommand` on every tick. It then hands `m_lastReply` to `rules::takeReply`. `m_lastReply` is simply the last text that `replyReceived` delivered while `programRunning` was set. `takeReply` looks for an `#OK` while `SetPointPending` and `setPointSent` are both set. When it finds one, it bumps `replySkipCount` and reports Skipped. `tick` then increments `m_skippedUpdates`, and `applyChange` uses that counter to swallow the next change without sending a frame. Nothing ties a reply to the frame that asked for it. A reading that arrives after the next poll went out is taken as that poll's answer. If nothing arrives, the old reading stays on `lblRe` indefinitely, and polls keep stacking up on a slow device.

The project already frames each exchange as a request with an address, an answer time and an outcome: Reply, BadReply, NoReply or LineLost. `ReceiveDispatch` and `BusScan` are moving onto that conversation object. So the runner should ask through `m_dispatch.conversation()` as well, instead of patching the counter scheme. I considered keeping `replyReceived` and adding a sequence number, but the conversation already owns time-outs and late-reply rejection. Duplicating that logic here would reintroduce the mismatch.

For polls, I keep a single `m_readPending` flag, so a tick asks only when the previous poll has resolved. The step timer still advances through `m_step.tick()` either way. The outcome goes to a new `onReadOutcome`, which clears the flag first and ignores everything once the run has stopped. A Reply that `protocol::isReading` accepts updates `ReadingFraction`, the label and `readingShown`, and clears the tooltip. The recorder now writes only on such a received reading. Any other outcome puts a gap text on `lblRe`, puts the reason in the tooltip, and emits a new `readingMissed` signal. A Reply that is not a reading counts as a bad reply for that text. When `askOnNoReply` is set, a BadReply goes to `askQuitOrIgnore` and a NoReply goes to `reportNoConnection`. At run start, `withdrawAll(this)` replaces clearing `m_lastReply`, so nothing asked earlier is awaited by the new run.

Set points go through a shared `askSetPoint`, used by both `sendSetPoint` and `jumpTo`. It asks for a 4-character reply with a `"setpoint"` replace key, so an unsent change gives way to the newer one. That replaces the skip counting entirely: `applyChange` now always sends. An acknowledging Reply clears `setPointSent`. A BadReply prompts only while the run is active and `askOnNoReply` is set. A NoReply on a set point raises nothing here. `takeReply` also cleared `SetPointPending`, and nothing in the new path does, so I still need to check who reads that field. The request address is the first character of `currentAddress`, or an empty `QChar` when there is none.

Alongside this, `rules::takeReply` and `ReplyUse` go away. The header needs `onReadOutcome`, `askSetPoint`, `m_readPending`, `kAnswerMs` and the `readingMissed` signal, and loses `m_lastReply` and `m_skippedUpdates`. The gap texts come from a `ReadingGap` header. The `replyReceived` connection in the constructor is dropped. Whoever listens to `readingShown` probably wants `readingMissed` too, and that still needs a look.

Tests should pin down several behaviours. A slow device gets at most one outstanding poll across many ticks. A reply arriving after its poll timed out is never shown as a reading. An `#OK` is not shown as a reading. A silent device turns the label into the gap text with the no-reply reason. The recorder writes only when a reading actually arrived. Two quick changes leave only the newer set point queued. An outcome that lands after `endRun` touches neither the label nor the prompts.